Several widget tests (static text, check box, button and others) each copy out the same dozen lines to fire an erase event at a control onto a filled memory bitmap and read back the result. The copies drift apart. One of them sends the event differently and checks whether the handler skipped it. I want one shared way to do this, so the erase tests stay short and consistent.

Right now WzStaticTextTest.ErasesWithItsBackgroundCopy builds a SolidBitmap of 200 by 22 in kUntouched. It wraps it in a wxMemoryDC, builds a wxEraseEvent with the note's id and the DC, and sets the event object. It then processes the event through GetEventHandler() and deselects the bitmap. The check box and my_static_text tests repeat this with other sizes and fills. The QkButton test instead calls ProcessWindowEventLocally and asserts that the event was not skipped. I'll add a helper to the kit test util, kittest::Erased(window, size, fill, optional skipped). Each test then becomes a single call, and the per-file wxMemoryDC includes can go.

The helper always goes through GetEventHandler()->ProcessEvent, the way the toolkit would. That means QkButton's test changes from local processing to that path, and I should confirm it still passes. The optional skipped pointer keeps the QkButton assertion. Its default of nullptr keeps the other callers simple. For the static text, the test still needs to pin that every pixel of the 200 by 22 rect ends up kBackground.